The fake wave service used in tests and the ALSA wave service decide separately which formats they accept, and they disagree: ALSA lets a sample rate of 0 through. Both backends should refuse exactly the same formats, so tests against the fake match real behaviour.

Right now the fake service keeps a private FormatSupported check in its anonymous namespace. That check requires PCM, at least one channel, 16 bits, nBlockAlign equal to channels times two, and a nonzero nSamplesPerSec. AlsaWaveService::Open has its own inline condition that leaves out the rate test, so an open with rate 0 probably gets past the format check and fails later, or fails in some other way. I could simply add the rate check to the ALSA condition, but then two copies still sit there waiting to drift apart.

Instead I'll take the fake's predicate and move it next to StereoPcm16Format as PcmFormatSupported, declared in the shared header with a short comment. Both Open functions will call it and keep returning WAVERR_BADFORMAT. In this file, the local helper then goes away. A test on the ALSA service should open the default device with a zero-rate format and with an 8-bit format, expect WAVERR_BADFORMAT for each, and confirm the handle stays null.